The first time any preset shape is needed, the shape library unpacks and parses the whole published definitions file, all 187 shapes and roughly half a megabyte of XML, and keeps every tree in memory. Most documents use only a few shapes. I want the library to do work only for the shapes that are actually asked for, while still giving the same definitions, in the published order, as the whole file does. Lookup by name must stay exact. It must also stay safe to use from several threads. A broken definition should fail only when someone asks for that shape.

Today the TOOShapeLibrary constructor opens the zip and reads one entry, "presetshapedefinitions.xml", capped at 16 MB. It parses the whole entry into FRoot and fills FByName with pointers to each child. So ShapeLibrary() pays for every definition on first use. Callers also reach into Root() and its children directly: the test that draws every preset does this, and so does the check that the root is spelt "presetShapeDefinitons".

I want each definition stored on its own in the package, as an entry named "<name>.xml". The splitting happens at build time, and the resource is then looked up as "PRESETSHAPES" rather than "PRESETSHAPEDEFINITIONS". The build step that produces that archive still needs a look. It must keep the file's order, because the library's order is simply the order of the zip entries.

The constructor then only walks FZip's entry names. It keeps those that end in ".xml" and are longer than the suffix alone, strips the suffix, and records the name and zip index in FEntries and FByName. Other entries, such as a "notes.txt", are left alone. Parsing moves into Shape(index), which uses a std::call_once per entry. Reading from the zip is guarded by a mutex, because the zip reader is probably not safe to read from concurrently. Each entry read is capped at a per-definition limit of 1 MB, since a single definition is only a few kilobytes. If Parse throws, call_once leaves the flag unset. The error therefore surfaces where the shape is asked for, and a later call tries again.

I could have kept one XML file and parsed it lazily in slices, but splitting by entry reuses the zip's own index and keeps each parse independent. Matching by name becomes exact. The old case-insensitive lookup of the single entry name no longer matters, and FindShape already compared names exactly. There is one new trap: an entry whose file name disagrees with its root element. FindShape compares the parsed Tag() with the requested name and returns null on a mismatch. So a "Wave.xml" holding <wave/> is found under neither spelling. That is deliberate, because a definition filed under the wrong name is not that definition. The byte-order mark is still left to the parser.

The public surface changes as well. Root() goes away, and Count(), Name(i) and Shape(i) replace it. The test that draws every preset must iterate with Count() and Shape(i). Any other users of Root() probably need the same change. Bytes that are not a zip still throw EHtOfficeException from the constructor, because TZipFile::OpenMemory runs in the initialiser.

The tests should pin down the following. The built-in library holds 187 shapes. Opening the published zip directly and parsing the whole file still yields the "presetShapeDefinitons" root with the same child count. For every index, Name(i) equals that child's tag, and Shape(i)->XMLText() equals the child's XMLText(), which proves that splitting and lazy parsing lose nothing and keep the order. For a hand-built package, the tests should cover these cases: the count ignores non-XML entries, Name(1) keeps insertion order, and a BOM-prefixed entry parses. The rect child count should survive. The name and tag mismatch should give null, and a malformed entry should throw EHtXML from FindShape. The not-a-zip case should still throw at construction.